A server that hosts objects for clients in other processes creates a client's root object and serves it without telling the object anything about that client. Classes need to see the client's presented session ticket and numeric address. A class that never declared it serves other processes should be refused at the greeting.

Today the automation object interface offers late-bound calls plus the optional abandonCall hook, which does nothing by default. Nothing tells an object whether it was created for its own process or for a remote client. The server's greeting logs "serving" and sends the welcome, so any class a module can create is served across processes. The ticket from the hello and the peer's address never reach the object.

I want a virtual method on the base class, called once before any member, that receives a small struct with the ticket bytes and the peer address. It returns false by default, so a class must opt in. A struct leaves room for later facts without changing the signature again. Passing these details through the module's create function would instead change every module's exported entry point, and a server-side list of remote-capable classes would keep that decision away from the class itself. Objects created in-process are never asked. An empty ticket means none was presented.

The session also has to carry the peer address, and on refusal the greeting should send an EAccessDenied fault. ServerModule and the test Echo class override the method. Tests should check three things: a plain class such as Test.Local is refused, Echo reports the ticket and address it was given, and an empty ticket arrives empty.